The scenegraph panel's tree registers itself as a drop target with the editor engine after each fill. When the workspace is rebuilt, the engine that held the panel's receptor is deleted, a new engine is made, and the panel refills. The panel must then register on the new engine and never touch the receptor that went with the old one.

Today the panel keeps m_receptor, and on each fill or in postNcDestroy it asks engine->HoldsReceptor(m_receptor) before deleting it. After a rebuild, m_receptor still points at a receptor freed along with the old engine. The check only compares pointers, so a freed address that a new receptor happens to reuse could match, and the panel would delete something it does not own. I want two safeguards. First, when the workspace-closing notice arrives the panel forgets its receptor, through a hook that the base panel calls before it empties its lists, because the engine and everything it holds are about to go. Second, the membership check walks the engine's own receptor list and also requires a ScenegraphControlReceptor, instead of relying on HoldsReceptor.

The test extends the existing drop-target case. It sends kWorkspaceClosing, deletes the engine, makes a new one and pumps the posted refill. Then it asserts that FindReceptorAt on the camera item's label, in the new engine, returns a ScenegraphControlReceptor.